Sounds can only be started and left to play: the program always returns at once, and a new sound cuts off one still playing. Some features, such as previewing a sound or replaying a recorded comment in order, need a sound played to its end before the program goes on. They also need to know when the sound could not start at all, whether from no output device, another sound still holding the device, or a file that will not play. That way the caller can try again or report it.

Today the media file has only `qt_play_sound` to play a sound, which keeps a shared QSoundEffect, stops it, sets the new source, calls play and returns. That is fine for fire-and-forget cues, but there is no way to block until the end or to learn that playback failed. I'll add a public `play_sound_sync(WFilePath)` that checks `sound_output_available()` first and then asks the UI driver. Drivers therefore need a new virtual `play_sound_sync`. The real driver forwards to `qt_play_sound_sync`. The unattended driver answers false. The headless test driver records each try and can be scripted to fail starts.

For the Qt side I use a local QSoundEffect and a nested QEventLoop woken by statusChanged, playingChanged and a single-shot guard timer. Polling or sleeping would freeze the event processing that QSoundEffect itself relies on. Loading gets 2000 ms. If the status is not Ready after that, it is a sound that cannot start and I return false. Playing is capped at 60000 ms so a stuck effect cannot hang the caller. A static `playing` flag refuses re-entry from inside the nested loop, and I return false there too so the caller can retry. Without a QCoreApplication there is no loop to run, so I return false at once. Tests should pin down that scripted start failures come back as false and that every try, failed ones included, is recorded in order.